The offline renderer handles long or failing renders badly. A gesture script whose last timestamp asks for more audio than a WAV file can hold should be refused before any rendering, with exit status 2, a message saying it is more than a WAV file holds, and no output file created. This includes timestamps near the top of the 64-bit range. If writing fails, for example on a full disk or under a file size limit, any earlier file at the output path must be left untouched, with no stray partial file beside it. Ten-minute renders should also not need memory proportional to their length.

The test helper RunTool passes the tool's path, its arguments and a `2>` redirection of stderr into a file straight to std::system. It reads back the exit status and the captured stderr. Nothing can run in front of the tool, so a test cannot set a resource limit or measure the tool's memory. The three behaviours I want to pin down all need one of those, except the length check.

I am giving RunTool an optional prefix of shell words that go before the tool's path, and running the whole command under `bash -c '…'`. That gives a predictable shell for `ulimit -f` and for invoking /usr/bin/time. The redirection stays inside the quoted command, so whatever /usr/bin/time prints on its own stderr also lands in the captured file. The cost is that arguments can no longer contain a single quote. The temporary paths and options used in these tests do not, and the prefix for time uses double quotes for its format. The default is empty, so existing calls build the same command apart from the bash wrapper.

For the length limit, the output is 16-bit mono, which is what the existing size checks of 44 bytes plus two per sample imply. The data size must fit the header's 32-bit fields. A last timestamp of 2147483630 lands just past that limit once the header is counted. UINT64_MAX is there because computing the sample count or byte count from it wraps, and a naive check could let a wrapped small value through. Both cases must exit with 2, print "more than a WAV file holds", and leave out.wav nonexistent. That means the check runs after parsing and before the output is opened.

For failed writes, the test first puts a 5000-byte file at the output path. It then renders 100000 samples, about 200 KB, under `ulimit -f 64`, which is 64 KiB in bash. The tool ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The tool must exit with 2, name the output path in its message, leave the earlier bytes exactly as they were, and leave only one directory entry starting with "out.wav". I plan to write into a temporary next to the target and rename it over the target only after a complete, flushed write. On any error the temporary is removed. Renaming within the same directory avoids cross-filesystem moves. Counting entries by the "out.wav" prefix catches a leftover temporary as long as I name it after the target.

For memory, the render has to stream. I will write the header with placeholder sizes, write each buffer as the audio thread fills it, and then patch the sizes at the end. That way the whole sample vector is never kept. The test renders 26460000 samples, ten minutes at 44100 Hz, which is about 53 MB of data, with `--buffer 10000`. It checks the exact file size and that /usr/bin/time reports a maxrss below 30000 KiB. That bound leaves room for the runtime but is well under the data size.

The test file also needs <filesystem> for the existence check and the directory scan. The render tool's own startup path still needs a look to make sure the length check comes before anything is created.